The JPEG/NV12 decoder hands back raw buffers from its RGB-decode and row-padding steps, and the caller must remember to free them. Any early return on an error path leaks them. Failure behaviour is also unclear. It isn't documented whether a failed load keeps the previous bitmap, or how library errors and warnings reach the user. Tests and command-line hosts also need to decode a finished picture file exactly as the picture view does, with the same extension rule and NV12 frame size, without a window. Today that logic can only be reached through the view.

Today `DecodeJpegToRgb` returns a `uint8_t*` that the caller owns, or nullptr on failure. `PadRowsToDword` does the same. Every caller of the step-by-step pipeline (decode, `SwapRedBlue`, pad, `FlipRowsVertically`) therefore has to free two buffers by hand on every path. I want both functions to return `std::unique_ptr<uint8_t[]>`. The buffers then free themselves, and callers that only need a pointer still use `.get()`. I prefer that to switching to `std::vector`, which would change every indexing site. I'll also spell out the pipeline's contract in the header: red-green-blue order, top row first, no padding after decoding, and rows padded with zero bytes to a multiple of 4. `PadRowsToDword` should probably use `DibStride24` from the bitmap header rather than its own arithmetic.

`LoadImageToDib` currently decides by whether the path contains "yuv.tmp", and builds straight into `m_pDib`. I want a failed decode to leave the last good bitmap untouched. So I'll split the work into two private builders, one for JPEG and one for the raw frame. Each returns a finished `DibBlock`, and only a successful block gets handed to `m_pDib`. `PackDib` builds the 40-byte information header in front of padded, already bottom-up rows. The step-by-step pipeline can then end in the same block layout that `ParseDibLayout` accepts. I'll delete copying explicitly. The `unique_ptr` member already blocks it, but saying so makes the intent plain.

For windowless hosts, the obvious shortcut is to let them construct `CJpegFile` themselves. They would then have to copy the view's extension check and pass the NV12 frame size themselves. Instead I'll move the rule into a free function and add a decode wrapper next to it. The rule accepts ".jpg", ".jpe", ".jpeg" or ".tmp" in any case, taken from the last path component only, so a directory named "x.jpg" doesn't count. The wrapper reports width and height, sets both to 0 on failure, and only hands over the bitmap when a block pointer is given. The picture view should then call the shared rule, which still needs checking there. The error-reporting contract goes in the header comment: a fatal error appears in a "JPEG Fatal Error" box and fails the decode. Only the first warning of an image appears in a "JPEG Error" box, and decoding continues. A null sink stays silent.

Tests should cover the extension rule (mixed case, ".jpeg", a dotted directory, no extension). A missing or corrupt file should return false with 0×0 size, and a failed load should leave the previous `m_pDib` in place. `PackDib` output should parse as drawable with the right stride for odd widths, and its padding bytes should be zero. Swap, pad and flip should together reproduce the bitmap that `LoadImageToDib` makes.